The Qt host has no payment question yet. When the register does not confirm payment of a receipt, the operator needs a modal, always-on-top "OVIXNOVA" question that names the receipt file and asks whether the receipt came out of the register complete. It has "Da" (the default) on the left and "Nu" on the right. Esc and the close button must not count as an answer, and the question must come back until it gets one or the program exits. The periodic safety looks also have to run from start-up until the exit. Both behaviours need UI tests so they stay as the Windows build does them.

The UI test covers the no-answer box with `noAnswerBox`. A single `QTimer::singleShot(0)` finds `host.NoAnswerBox()`, checks its caption, icon, standard buttons, text and modality, and clicks OK or Cancel. The test then compares what `AskContinueWithoutRegister` returns. That works because the no-answer box is shown once and one click ends it. The payment question I am adding to `QtDriverHost` (`AskReceiptComplete`) is different. It loops, so a box closed without an answer is built and shown again, and one single-shot callback cannot drive that.

I am folding both boxes into one data-driven `messageBoxes` test. Each row lists actions to carry out on whatever box is up. The test uses a repeating zero-interval `QTimer` and applies one action per tick while a box is visible, so the test survives the question reappearing. The actions are: a button's text, "enter", "esc", "close", "forced" (`done(0)` with no exit requested) and "exit" (set `spool.ExitRequested`, then `done(0)`, the way `RunExitSequence` ends it). The answer depends on `spool_->ExitRequested` and `spool_`, so the host needs a real `ReceiptSpool` attached. I build one with `DriverSettings`, a `test::LinkRig` and an `EventLog` in the temp directory.

Finding the payment buttons takes some care. They are added with `ActionRole` instead of as standard buttons, so `box->button(QMessageBox::Ok)` cannot find them. I look them up by text through a static `PaymentButton` helper. Both buttons have the action role, and no button has a reject or no role, so the box has no escape button. The "esc" and "close" rows must therefore leave the box visible with no `clickedButton()`, and a later "Nu" must still answer false. "enter" must answer true, because "Da" is the default. "forced" followed by "Da" checks that the question comes back. "exit" checks that the exit ends it with false.

For every box, the check pins down the same things. It must be modal, carry `WindowStaysOnTopHint`, and keep `host.Tray().menuBlocked()` true while up, which means the tray's blocking predicate must also count the payment box. For the payment question, it checks the question icon, the exact text, plain text format, exactly two buttons, "Da" left of "Nu" by x position, and "Da" as the default. The file name I use contains angle brackets, "bon<1>.txt", so a rich-text reading would garble it. Plain text is what keeps it intact. The host builds the text with `fromLocal8Bit` and the test compares against `fromStdString`. The name is plain ASCII, so the two should agree. After each row, the test checks that every action was used, that neither box pointer is left set, and that the menu is unblocked again.

The safety looks need a second timer on the host, started in `StartTimer`, stopped in `RunExitSequence`, and running at `kSafetyLookPeriod`. Its timeout skips `SafetyLook` once main is unloaded. A `safetyTimer` test checks that the timer is inactive before start-up and active after it, with an interval equal to `kSafetyLookPeriod` in milliseconds. After the exit sequence it must be stopped and `MainUnloaded()` true. I call `DisableSpoolWatch` first so that no directory watch starts.

One thing to handle in that test: according to my comment there, the exit sequence ends the application's event loops and would end every later one at once. That would probably upset the tests that run after it. So the test finishes by running `QCoreApplication::exec()` once, with a queued quit, to clear that state. I am also renaming the declarations in the `UiTest` class to `messageBoxes` and adding `safetyTimer`.